In PulseOutput::open, the local pa_sample_spec is called `spec`. That name reads as vague next to the other audio setup code, and it is easy to confuse with the pa_sample_spec type itself. Rename it to something clearer. Playback must behave exactly as it does now.

Right now open() locks the threaded mainloop and waits for the context to be ready. Once it is, it builds a const pa_sample_spec of float32 native-endian at kSampleRate with two channels, and passes it by address to pa_stream_new under the name "Velmora". The only problem is the local's name. `spec` sits right beside the type pa_sample_spec, and the word says nothing about what the value holds. I want to call it `format`, since it describes the sample format the stream is opened with.

This is a rename inside one scope. The initializer values and the pa_stream_new call stay the same apart from the identifier. I still need to check whether any later code in open() refers to `spec`, for example when buffer attributes are set up after the callbacks. If it does, those uses have to follow the rename, or the build breaks. Behaviour does not change, so there is nothing new for a test to pin down. Any existing check that the stream opens as stereo float32 at kSampleRate should still pass.